When the app switches to a different tmux server, views and the snapshot keeper can briefly treat the old server's sessions as belonging to the new one. That gives wrong dashboard contents and can produce misleading restore offers. Switching servers should start from a clean, unknown state, so nothing from the previous server is shown or remembered as the new one's.

Today applySocketSettings bumps the client generation, rebuilds the client and emits clientChanged. Everything that cares about the server listens to that signal: the dashboard, menu bar, servers view, main window title, templates view and the snapshot keeper. But sessions_, serverRunning_ and refreshesFinished_ still hold the old server's values until the next refresh lands. So the dashboard refresh and SnapshotKeeper::reloadRing read sessions that belong to the previous server. The real event is a change of server, not just of client. I'm replacing clientChanged with serverChanged, which fires only after the environment has reset the session state and recorded the new server identity.

In this file that means the dashboard's refreshContents listens to serverChanged instead of clientChanged. The other listeners move to serverChanged the same way. The snapshot keeper should guard on sessionsKnown, because an empty list before the first refresh does not mean "no sessions". One thing to test: after a switch, a sessionsChanged listener sees an empty session list, and no restore offer appears until the new server's first refresh has finished.